Listing a disk whose directory runs on from track 18 into track 19 takes more than one read from the operating system. Directory entries are also copied out a byte at a time. The listing should be served by one read, and a reader should get a whole sector's bytes in place.

Today ReadByteSlow rounds the position down to an 8 KiB boundary (kBlockSize 0x2000) and fetches that block. A static_assert checks that track 18, from 0x16500, fits inside one block, but track 19 runs on past that block's end, so a longer directory can cost a second fetch. Entries are also pulled in through ReadEntryBytes, which seeks and copies 32 bytes. I want blocks of two tracks' worth, 2 × 19 × 256 bytes, that start at the sector of the byte asked for. Then the fetch that begins at the BAM, track 18 sector 0, brings both tracks. Bigger aligned blocks would not give that, because the start would still land at a fixed boundary and could split the run.

Next is a pointer accessor, BytesAt, with a slow path, BytesAtSlow. The slow path seeks, lets ReadByteSlow fill the window, and returns null when the count runs past window_end_. Because a block starts at its sector, a run inside one sector is always whole unless the image ends within it. Runs that cross sectors can still fail, so callers should keep to single sectors. The slow path must leave the position after the run, not one byte in. The directory code and the Compose helpers then work on raw pointers and spans, and their tests change with them. Tests should pin down three things: a sector read at the end of the image, a truncated last sector giving null, and the position after a read.